Under wine, using a pseudo-terminal as a COM port, the Windows serial device cannot wait for input. WaitCommEvent is aborted at once because wine has no modem lines there. Every wait then fails, and the port is useless for receiving. On top of that, wine spends about a second on a read that should return at once. The port should work under wine on a pseudo-terminal: waiting should end when a byte arrives or when the deadline passes, no byte should be lost, and reads of what is queued should return at once. Real Windows drivers should keep the event-based wait.

WaitForEvent sets the comm mask to EV_RXCHAR | EV_ERR. If bytes are already queued it returns straight away. Otherwise it starts an overlapped WaitCommEvent and bounds it with WaitForSingleObject. Any immediate error other than ERROR_IO_PENDING counts as a port failure, and so does any failure from GetOverlappedResult. Wine on a pseudo-terminal aborts the wait at once, so the caller sees kFailed even though the port is fine. ReadNow issues a ReadFile for the whole buffer under the "return at once" time-outs. Wine apparently waits a second on those, and ReadNow allows up to 1000 ms before it cancels the read.

The other way to wait, which the code already suggests, is a read. I can issue a one-byte overlapped read, bounded by the port's own read time-out set to the time left before the deadline. Then I keep the byte it returns in ahead_, with haveAhead_ set. SetPortTimeouts(ms) carries the time-out in, and SetPortTimeouts(0) restores the immediate form afterwards. A time-out that came back as INFINITE is clamped to 60000 ms and the loop repeats. When no time is left, I fall back to InputCount. Polling in a sleep loop would add latency and waste CPU, so I reject it. I keep the event wait as the default and switch a flag, eventWaitWorks_, off only when the driver shows it cannot wait for events. That happens when WaitCommEvent fails outright, or when the overlapped result is ERROR_OPERATION_ABORTED and we did not cancel it ourselves. Our own cancellation goes through the deadline path, which returns before GetOverlappedResult is checked. In both cases I first check that InputCount still works, so a vanished port is still reported as a failure rather than hidden behind the fallback.

There are edge cases in the reading wait. Wine reports an expired read time-out as an error, so ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and ERROR_OPERATION_ABORTED all mean "no byte" rather than failure. The WaitForSingleObject gets 2000 ms of grace beyond the port's time-out, in case a driver ignores it. After that grace I cancel and collect the result. On a real error I must keep the error code across the SetPortTimeouts(0) reset. I take it first, then call SetLastError and FailFromSystem, and only then restore the time-outs. If the read returns nothing and the deadline is not reached, I loop.

The byte held ahead has to be visible everywhere the queue is. WaitForEvent returns kReadable with EV_RXCHAR immediately when a byte is held. ClearCommError adds one to cbInQue. PurgeComm with PURGE_RXCLEAR drops the held byte. ReadNow puts the held byte first. If the driver call after that fails, ReadNow returns the byte it already has instead of kFailed, so the byte is never lost.

To stop wine's one-second stall, ReadNow first calls ClearCommError and asks only for min(n, cbInQue). With nothing queued it returns immediately, without a ReadFile at all. A short request of that size should complete at once under any driver.

Other pieces belong with this. The header gains the new members and a comment describing the fallback. Open has to use SetPortTimeouts(0) so the time-outs are set in one place. Open and SetCommState must tolerate a GetCommState that fails under wine. A test, probably against a pseudo-terminal under wine or a fake handle, should pin down several things. A wait whose event wait is aborted still ends kReadable when a byte arrives, and kDeadline when none does. The held byte comes back first, in order, exactly once. cbInQue counts the held byte. A purge drops it. A read with an empty queue returns 0 without delay.